The RFID chip update is still run by the main window, through hooks in the session host. A session without a host, such as a terminal tool, therefore cannot update the chip. The chip update should belong to the reader session, the way the firmware update already does, so that any session can run it. The window keeps only choosing, checking and confirming the file and showing the steps.

At present MainWindow::failWorkflow handles ChipUpdate itself. It reads chipLeftState, calls endChipUpdate and logs "Flash firmware aborted." restartTransfer routes a ChipUpdate retry to startChipTransfer(kRepeatMs), using the shared transferAttempt counter. The session sends chip timeouts and out-of-turn answers back to the host through virtual hooks. I am moving all of this into a ChipUpdateWorkflow object that the session owns, modelled on FirmwareUpdateWorkflow. The window's failWorkflow then only calls chip.abort(). restartTransfer returns early for FlashRfidChip and calls chip.restart, just as it already does for firmware, so the ChipUpdate branch in its switch goes away.

I move the retry logic out of FirmwareUpdateWorkflow::restart into a protected startsAgain helper on the base, so both workflows share it. It keeps the same attempt limit, the same give-up text and the giveUp call after silence. I still need to check that the abort log, which used to be chipLeftState plus "Flash firmware aborted.", is still produced now that the chip workflow runs the teardown. A test should pin down that a chip timeout retries up to TransferAttempts times and then fails with the give-up message.